The "folder part of a path" computation is copied in several places: the second BASIC editor, the compile join, and private helpers in the assembler and source-file windows. Every copy should come from one shared definition, so they cannot drift apart and later fixes land everywhere at once.

In SecondBasicEditorWindow::show_include_file I compute the folder to remember with path.left(path.lastIndexOf('/') + 1). That keeps everything up to and including the last forward slash. With no slash, lastIndexOf gives -1, so left(0) yields an empty string. The same expression sits in the compile join, where it builds the auto-start .asm path. Both the assembler window and SourceFileWindow also keep their own anonymous-namespace folder_of doing the same thing. I want one platform::folder_of in platform/file_names.h and every caller using it.

This is a pure refactor. The shared function has to keep the exact semantics: trailing slash kept, empty result when there is no slash, and backslashes not treated as separators. If any of those changed, the remembered folders and the auto-start asm path would silently change too. A small unit test should pin down three cases: "a/b/c.bas" gives "a/b/", "c.bas" gives "", and "/x" gives "/".